Sampling a prepared pair of TCB rotation keys is one of the hottest paths in curve evaluation, and it costs more than it should. Today the squad builds its quaternion on the stack and returns it by value. It keeps the rare fallbacks inline, and it rounds the dot product through memory. The caller then copies the result into the evaluation plan's input lane. The common case, where the last slerp is nearly straight, should run lean and write its result straight to where the caller needs it. Every sampled value must stay bit-for-bit the same as it is now.

Right now `DirectArcSquad` returns a `Quaternion`. It carries a `general` lambda that captures everything for the case where a slerp is wider than `kNearHalfTurn`. Under SSE2 it computes the two inner slerps with one pass of `SineHalfTurn4`. It stores their product to an aligned array and sums `p[0] + p[1] + p[2] + p[3]`. Then it branches: if `1 - |c|` is not below the threshold it does `acos`, checks the angle against `kNearHalfTurn`, and takes three more sines. Otherwise it uses the linear weights `1 - between` and `between`. Because the wide case, the non-straight case and the straight case all live in one body, the compiler has to give that body a frame big enough for all of them. That happens even though keys sampled at their own pace mostly take the straight branch. The result is also built in a local `r` and copied out. Then `SampleCurve` passes it by const reference into `HoldRotation`, which copies it once more.

I want the function to write through an output pointer. The rare work should move out of line. The general fallback becomes a `noinline`, `cold` function that fills `*out`. The non-straight last slerp becomes a `noinline` function that takes `onCurve` and `onControls` as `__m128` values along with `c`. The inline path is then just the two inner slerps, the dot product, one compare and the linear blend stored to `out`. I could simply mark the lambda cold, but that would not stop the non-straight branch's `acos` and sine spill from shaping the frame. Splitting on the same condition the code already tests keeps the layout obvious.

The dot product has to stay bit-identical. The old sum is left-associative: ((p0 + p1) + p2) + p3. I'll reproduce that order with scalar `_mm_add_ss` on shuffled lanes rather than a horizontal add, because a horizontal add pairs the terms differently and could change the last bit. This also avoids the store and reload. The threshold test, `acos`, the `angle - phi`, `phi`, `angle`, `angle` sine input and the reciprocal weights all move over unchanged. The non-SSE path keeps `DirectArcPair` and `DirectArcSlerp` and only switches to writing `*out`.

Callers have to follow the new signature. `SamplePair` becomes void with an out pointer. `Evaluate` samples into a local and returns it. In `SampleCurve` I want the squad written directly into the lane. To do that, `SInputs` needs a way to set the held lane's other fields and hand back `&rotationA[lane]`. It should set `rotationB` to negative zeros and `rotationU` and `signedAngle` to zero, as `HoldRotation` does through `SetRotation`. I still need to confirm that `SetRotation` touches nothing else, so that the new helper really matches.

On aliasing: every path computes fully before it stores to `out`. The SSE path holds `onCurve` and `onControls` in registers before any write. `GeneralSquad` evaluates the whole expression and then assigns. So even an `out` that overlapped an input would be safe, although none of the current callers do that. The early return for wide keys or controls now happens before any SSE work, as it did before.

A test should sample pairs that hit all three routes and compare them bitwise against the current results. The routes are keys or controls wider than `kNearHalfTurn`, a non-straight last slerp (including one whose angle exceeds `kNearHalfTurn`), and a straight last slerp. The test should also check that a lane held through the new helper ends up with the same `rotationA`, `rotationB`, `rotationU` and `signedAngle` as one set through `HoldRotation`.